Today the profile and series commands build their whole CSV result in memory as one string and write it only at the end. On long runs with many sections or many time steps, that string gets very large, so memory use grows with the size of the output and nothing reaches the file or the pipe until all the work is done. The CSV output should be written out progressively, with memory bounded. File creation and error messages on write or close should stay as they are now.

Right now write_output is a one-shot function. For stdout it calls write_stream once and maps reader_gone to ReaderGone and failed to a file_failure. For a path it opens the file with open_update, truncates it, writes everything with write_all, closes it, and reports either the write error or the close error. The callers in profile and series gather all the text into a std::string first, often through CsvTable::text(), and call write_output after with_cli_failures returns. Streaming is impossible because the destination can only be opened and written in a single call.

I'm splitting that into an Output object that owns the handle. The constructor opens and truncates the file, or takes std_out when there is no path. write can be called many times. close reports the close error, and the destructor closes quietly if close was never reached, for instance when an exception unwinds. write_output stays as a thin wrapper: construct, write, close. Existing callers keep the same messages and behaviour. CsvTable gets a sink and a chunk size and flushes whenever a row pushes the buffer to the chunk size or past it. The callers use 1 << 20 and call flush() before close(). I keep close explicit and don't let the destructor report errors, because throwing from a destructor during unwinding is not acceptable.

One consequence: the CSV file is now created before its rows are computed, so a failure partway through leaves a truncated partial file instead of no file. The JSON paths still build a full document, but now they write through Output inside the lambda. Tests should check that a CSV larger than one chunk comes out byte-identical to the old output, that a closed reader on stdout still raises ReaderGone, and that an unwritable path gives the same "impossible de creer le fichier" message.